Scripting calls over D-Bus get slow with a large library. Every ListTunnels, every Connect or Disconnect by name, and every call on a tunnel object walks or queries all the tunnel profiles again. With thousands of profiles, a script making many calls does the same full search each time. The introspected child nodes of the tunnel subtree are also dropped only when a session changes, which is not the same as the profile list changing. Calls should answer quickly whatever the library size, and should reflect added, removed and renamed profiles promptly.

Today `ListTunnels` calls `Profile::allTunnels` on every call and builds a fresh list, skipping profiles with a null uuid. `TunnelTree::children` does the same walk to build its introspection XML and keeps it in `m_children` until `forgetChildren` is called. `Connect` and `Disconnect` go through `Profile::named`, and `profileOf` goes through `Profile::withUUID`, so each of them asks the store on every call. For a script looping over a library of around 10,000 profiles, that becomes a full search per call.

The children cache also has the wrong trigger. It is cleared on `SessionContainer::sessionChanged`, which tracks sessions, not profiles. `sessionChanged` is now emitted only when the factory actually makes a session, and benchmarks give no session for most profiles. So a profile can come or go while the introspection stays stale. The invalidation should follow the store instead.

My plan is one cached index over the tunnel profiles, in list order. It holds the `ScriptTunnelList` for those with a uuid, a name-to-profile hash that keeps the first of each name, and a uuid-to-profile hash. The service becomes a private `ostore::ResultsControllerDelegate`. An `ostore::ResultsController` over `Profile::tunnelQuery()` is created lazily on the first call to `index()`, so startup costs nothing. `didChangeContent` drops the index and calls `m_tree->forgetChildren()`, and I remove the `sessionChanged` connection. `ListTunnels` then returns the cached list. `children()` builds its nodes from the cached paths by stripping the tunnel path prefix and slash, so the XML and the list come from a single source. I considered keeping the old per-call searches and caching only the list. That would leave the name and uuid lookups slow, and the store-driven controller is the natural way to learn when the list changes.

The hashes hold `QPointer<Profile>`, so a profile that goes away reads as null rather than dangling. Change notification may lag behind an edit, so `profileNamed` and `profileWithUUID` accept a hit only if the profile is not deleted and its name or uuid still matches. Otherwise they fall back to `Profile::named` or `Profile::withUUID`, which keeps answers correct between an edit and `didChangeContent`. Keeping the first of a duplicated name is meant to match `Profile::named`, which I still need to confirm. Profiles with a null uuid stay findable by name but get no path. If `performFetch` throws an `ostore::StoreError`, I reset the controller and return a static empty index. The next call retries, and the lookups fall back to the store in the meantime. This needs `Platform/ObjectStore/Errors.h`. `index()` asserts it runs on the main queue, consistent with the class being main-thread only.

The paths are built inline: the uuid without braces, uppercased, with dashes turned into underscores, under the tunnel path. These must stay identical to what `pathOf` and `nodeName` produced, or existing scripts break. The second field of each entry becomes the same uppercase uuid text, where it used to be `globalIdentifier()`. I need to check that the two agree.

The header gains `QHash`, `QPointer` and the ResultsController include, which replaces the forward declaration of `ostore::Context`. It also gains the index struct and the `m_order` and `m_index` members. On the session side, `rebuildSessions` and `addSession` should insert and emit only when the factory returns a session, and the factory comment should say that benchmarks may return none.

Tests should pin down several things. `ListTunnels` keeps the same order, paths and identifiers as before. Adding, removing or renaming a profile updates both the list and the introspection XML without any session involved. `Connect` by a new name finds the renamed profile immediately, even before the change notification arrives. A deleted profile is not returned. With duplicate names, the first one in list order wins. A calls on a tunnel path resolve through the uuid index.